The program can only be run by a person at the screen. It takes no command-line switches, and every run ends with exit code 0, so a script or update job cannot drive it or tell success from failure. A copy already running in another user's session also goes unnoticed. Wanted: switches for help and for unattended runs, with a meaningful exit code and a log file for those runs, and a visible notice when the program is already running elsewhere on the machine.

At the moment WinMain ignores its command line. It creates the named mutex "MyAPP" with initial ownership, reads GetLastError, and releases the mutex on both paths. If the mutex already existed it returns 0, and otherwise it goes on to Atapi.Discover and the window. A mutex named this way is probably per session, so a copy running under another user or from an update service is invisible to it. The exit code is always 0, so nothing outside the program can learn what a run did.

My plan is to read GetCommandLineA first and split it the same way the C run-time splits arguments. I want the switches parsed before the single-instance check. A bad command line can then be refused with its own exit code, and a help request can show the switches and return 0, without either one touching a mutex. After that I take both a session mutex and a machine-wide one and keep both handles open for the life of the process. The result tells me whether the other copy is in the same session or in another one. A non-interactive run goes straight to the unattended path with that result, and that path chooses its exit code, most likely refusing to run alongside the other copy. An interactive run stays silent for a same-session copy, as it does today, and shows a notice for a copy in another session.

Other code has to change too. LogMessage in the form also writes each line to the unattended log, and the form exposes a ProgramVersion string. Tests should cover each branch: a bad command line, help, each other-copy case in interactive and unattended modes, and a plain interactive launch that still returns 0.